Returning from a call in the interpreter's main loop is slower than it needs to be. Every return goes through the general out-of-line finish-call path, including the common case with no return hook set, and native calls can't be split so the loop handles their finishing directly. We want cheaper returns and native calls, with the same results: padded with nil, cut to the wanted count, hooks still firing.

Today FinishCall is the only way to finish a frame. It checks the wanted count, pops the frame, copies results down to the function slot and pads with nil. CallNative sets up the native frame, runs it and finishes it in one static function. So the loop always pays a full call, even when no return hook is set. I'll add an inline hookless variant in the header. It falls back to FinishCall when result + wanted would pass stackLast, because FinishCall grows the stack first. Otherwise it pops the frame and copies with CopyValue, which handles store forwarding better than a struct copy. I'll also expose RunNative, and split the finishing half of CallNative out as FinishNativeCall, so the loop can call them itself.

Edge cases are a wanted count of 0, fewer results than wanted (nil padding), more results than wanted (cut), and wanted values below zero, which mean all results are kept. A test should cover one function called with 1, 3, none and all results wanted, and check that a new frame's unwritten registers are nil. A second test should check that the return hook still sees both script and native returns.